Opening a large DXF file uses far more memory and time than it should. Every object read from the file gets its own separately allocated copy of its tags, so a drawing with millions of small entities pays for millions of heap allocations and per-object container overhead, even though most objects are never edited. I want loading to keep the tags read from the file in one place without a copy per object. Editing, inserting and removing tags on any object must behave exactly as now, and an edit to one object must never affect another object or the file's own data.

Today each CDxfObject owns a std::vector<CDxfTag> m_tags. The reader pushes tags for the current object into a scratch vector, and FinishObject builds a fresh vector from that scratch and hands it to NewObject, which moves it into a new object in m_objects. So every object costs one heap allocation plus the vector's own three words, and the tags are copied once on the way. For files with huge numbers of tiny objects that overhead dominates, and almost all of those objects are only ever read.

My plan is to keep every tag the reader produces in one document-wide array, m_readTags, and have each object hold a pointer into it plus a count. An object then takes a private copy only when something edits it: a capacity field of zero means the tags are still the document's, and any mutation goes through one helper, OwnTags(extra), which copies into a new array with room to grow and from then on reuses or enlarges that array. InsertAt and EraseRange build on it, SetValue calls it directly, and InsertTag and RemoveTags route through them, so the shared store is never written. The destructor frees the array only when the capacity is nonzero. Copying is already deleted on CDxfObject, which matters now that it owns a raw pointer.

The obvious alternative that the code suggests is to store an offset into m_readTags instead of a pointer, which would survive the vector reallocating. But the object would then need to reach back into the document on every GetCode, and owned and borrowed tags would need two access paths. A pointer keeps the read path to a single indexing step. The price is that m_readTags must never move once objects point into it, so the reader reserves the whole worst case up front: a tag takes at least 3 bytes in ASCII DXF and at least 2 in binary after the sentinel, which gives an upper bound from the file size. Reserved pages that are never filled cost address space, not memory. As a guard, AddTag throws if the store ever reaches its capacity, rather than letting push_back move it under live pointers.

Several edge cases matter. In SetValue I must call ReplaceValue with the current tag before taking ownership, then write the result into the owned array. CreateObject builds an object with no file tags at all, so it needs a second constructor that starts from just the type tag. Insertion into an owned array shifts with copy_backward inside the new room. The count and capacity are uint32_t to keep the object small. Growth therefore has to refuse anything beyond that range with a length_error rather than wrapping. Counts from files fit, since files are capped at 4 GB. Clear must also release m_readTags with a swap so the large reservation does not outlive the document.

Other code changes with this. The header gains begin and end for the reader and writer friends, GetCount and GetCode read the new fields, and the reader tracks where the current object's tags start. NewObject then takes a first index and a count. The reader's scratch vector goes away. The handle index is being reworked alongside, which is separate but touches the same Detach and Reindex paths.

Tests should load a file, edit, insert into and remove tags from one object, then check that its neighbours still read their original values and that the written file reflects only the edit. They should also cover objects created with CreateObject, repeated growth past the initial capacity, RemoveTags keeping the type tag, and both ASCII and binary files, including a binary file made almost entirely of minimal tags so the reservation bound is exercised.